The unlock screen shows only errors. When the unlock form has a status message to tell the user, it never appears on screen. I want that status to appear as a quiet secondary line above the error line. It should stay hidden when there is nothing to say, and assistive technology should announce it as "Status", the same way the item editors' status lines already work.

Today `UnlockView::render` feeds only `m_form->error()` into `m_error` through `ViewStyle::showLine`. The view has no label for a status at all, so whatever `m_form->status()` reports is lost. The item editor sheet already builds exactly the widget I need with its `captionLine` helper: a caption-font label, named for accessibility, given the secondary text role, and hidden until shown. That helper lives in an anonymous namespace in the editor's file, though. Rather than copy it, I'll move it into `ViewStyle` next to `errorLabel`. I'll give it an optional parent so that `UnlockView` can parent the label to itself the way it does its other widgets. Then I'll switch the editor's three callers over to it.

In `UnlockView` I need a new `m_status` member in the header. I'll construct it between the recovery key field and the error, add it to the layout in that same spot, and update it in `render` with `showLine`, just before the error. One edge to be aware of: unlike `errorLabel`, the caption line isn't documented as keeping a line's room, so the form may shift when a status appears. A test should check that the status line shows the form's text when there is a status and is hidden when there isn't. It should also check that the label's accessible name is "Status", and that the editor captions still behave as before.